The reader has no way to find a word on the page being read. Ctrl+F opens the whole-book search window, which is not what readers expect that key to do in any reader or browser. Ctrl+F should find in the current page, both in the main reader and in the glossary window. The whole-book search should move one key over, to Ctrl+Shift+F. When a search hit is opened, every occurrence of its words on the page should be marked, with the chosen hit standing out. A story found by the verse it quotes should open at that quoted excerpt.

Today AddMenus gives mnuiSearch the Ctrl+F shortcut, so the key always opens the book-wide search window. Opening a hit calls Browser->HighlightMatch with only the hit text, the occurrence and, for stories, a SUBTOPIC_ anchor. That selects one match and marks nothing else. The glossary route does the same with frmGloss->Browser. For a story hit whose match came from a quoted verse, that text search may land on the wrong place or on nothing, because the story was found through the reference and not through that wording. The hit already carries an Anchor for that case.

The plan is to give TVrnHTML a set of marks: MarkAll, ClearMarks, a current mark, and PageChanged. A separate find bar widget drives those marks from Ctrl+F, Next and Previous. In this file I create it in AddMenus against FMain->Browser. I put its three actions in the View menu, between the Back/Forward group and the text-size keys, with separators on each side, so they are discoverable and their shortcuts are active from the main window. mnuiSearch moves to Ctrl+Shift+F, and a short comment says why. The glossary window gets its own bar in its ConnectHandlers, and its mark colour follows the link colour.

HighlightMatch gains an optional list of other texts to mark. I add a small helper, HitTextList, in an anonymous namespace that turns hit.HitTexts (UTF-8 strings) into a QStringList. I pass it from all three call sites, so an opened hit shows all of its terms on the page, with the chosen match as the current mark. I could have called MarkAll after HighlightMatch at each site instead. Doing it inside HighlightMatch keeps the current mark tied to the selected match and keeps the order right, since marks are cleared when the page changes.

For stories, a non-empty hit.Anchor now means PositionTo(hit.Anchor) and no text highlight at all. A quote-matched hit has no reliable text occurrence to land on, so the excerpt's anchor is the honest target. Otherwise the old behaviour stays: HighlightMatch with the subtopic anchor when hit.B >= 0, plus the other texts. Document hits keep their bounds check on MainDocs->Count(). Glossary hits still return false on a bad index or a failed ShowWord.

Edge cases to watch: a hit whose HitTexts is empty must behave exactly as before, with a single match marked. The find bar must not swallow the Ctrl+Shift+F shortcut. Marks must vanish when the page changes, because cursors into an old document would be stale. Pages with tables before the hit put positions into the document that toPlainText leaves out, so any check of the text after the hit should read through a QTextCursor on the document and not from the plain text.

Tests should pin down the following. Ctrl+F on the prophet tree leaves frmSearch null and shows Navigation->FindBar, while Ctrl+Shift+F opens the search window. After opening a hit, CurrentMark() is at least 0. The count of extraSelections equals MarkCount(). The current extra selection starts where the text cursor's selection does, and the text after it matches the snippet. A reference search such as 18:60-82 should list its verses and then the stories quoting them, and opening one of those stories should land at the quoted excerpt.